A movie stops at the first frame that has any damage. That includes frames where only the sound chunk is corrupt and the picture decoded fine, so a clip with one bad audio chunk ends early. The picture should play on through damaged sound, and the lost sound should be heard as silence of the same length so the audio stays in time.

A second problem is in how the picture follows the sound. It measures lag from the first write. So a device that starts late, or that ran out of queued sound and later restarts, looks like lag, and the picture stalls for it. Only real lag while the device is playing queued sound should hold the picture back.

Today `prepareFrame` drops any frame where `f->damage` is set, so a corrupt audio chunk ends playback even when `hasPicture` is true. The decoder already keeps decoding the rest of a damaged frame. It can now also report, per track in `audioLost`, how many bytes the broken chunk claims to hold. So I only end the movie on a missing picture. I pass `f.audioLost` to `mixer.mix`, which fills that span with silence. Playing silence rather than skipping the chunk matters: skipping would shorten the sound stream and pull every later frame off the picture timeline.

`followSound` currently anchors at `soundStart`, the clock reading at the first write. It feeds the pacer elapsed time against frames played. Any startup latency, or a stretch where the queue ran dry (the `playing()` check just skips those), ends up counted as lag, and the pacer then delays the picture for good. I could patch that here by resetting `soundStart` on underrun, but the pacer is the right place to own the anchor. So I hand it the current time, `position()`, the new `written()` and the rate. It anchors only once the position is seen moving, and drops the anchor when position reaches written or the rate is 0. Lag is measured from the anchor, net of the correction made since. That lets me remove `soundStart` and the tick conversion from this file entirely.

Edge cases to cover: nothing written yet, a device that is written to but not yet moving, running dry, and then written again. None of these may add correction. The pacer test should step through exactly these cases and check the correction after each one. It should also cover the cases that do move the picture: a delay past the tolerance should be applied at once, and sound ahead of the picture should be caught up by one step per frame. A damaged audio chunk should produce silence of the declared length.